Importing a settings export can report success even when the shared settings suite never actually stores the new values, for example when another program has left that suite's file in a state the store cannot write over. The sheet then closes as if everything worked, while the compose assistant keeps reading the old settings. An import the store did not take should be reported as a failure, with a message that says the settings could not be saved. The import sheet should stay open so the user can try again. Once the store accepts the settings, the same text should import normally.

Right now `confirmImport` trusts only the return value of `importSettings`. If the text parses, `importSuccess` is true and the sheet closes. Nothing asks whether the shared suite really stored the values. The failure alert also has a single fixed sentence, "The text is not a settings export. Nothing was changed.", which would be wrong in this case. My plan is for the state to combine two facts: whether the text was applied, and `settingsStored()` from the user settings. I'll keep a message field on the state, so the alert in `ContentView` can show either the "not an export" text or a new "could not be saved, so the compose assistant still uses the previous ones" text. A second alert type is possible, but one alert with a chosen message keeps the presentation binding unchanged. The sheet should stay open in both failure cases.

The test in this settings-sheets file has to produce a store that really refuses the write. I'll write garbage into the suite's domain file with `std::ofstream` and paste valid JSON. Then I'll confirm with Import. `importSuccess` should be false, the alert should show the new sentence, and after OK the sheet should still be visible. I also want to check that the file still reads "not a property list", so a failed import leaves nothing written behind. The file goes through `test_support/TempDir.hpp`'s `readFile`, which is why that header is needed.

The recovery half matters just as much. After I delete the file, the same text should import and the sheet should close. Then `rereadStoresFromDisk()` should show `emailTone` as "casual". That proves the success path really reaches disk and isn't only a state that the view shows.